The command-line options of varnedo are rough. There is no --help, and the usage line printed on errors names only some of the options and does not explain exit statuses. Options that take no argument quietly accept extra ones. Arguments are decoded with the local 8-bit codec, so a folder name that is not UTF-8 is mangled without any warning. Bad entries in VARNEDO_DRIVES are ignored without a word. I want a complete help text, a consistent usage error with status 2, and clear refusals for arguments that are not UTF-8. Malformed drive entries should be reported so people can fix their setup.

Today runCommandLine takes a QStringList that main builds with QString::fromLocal8Bit. It then checks the first argument with a chain of string comparisons: --version, --schema-reference, --find-installation and --create-installation. Only --create-installation checks how many arguments it got. The others ignore anything after them, so "varnedo --version junk" succeeds. The unknown-option message prints a usage line that leaves out --schema-reference. Exit statuses 0, 1 and 2 are written as bare literals. --create-installation works out the cleaned absolute path twice, once for the call and once for the message.

The encoding issue comes from main. fromLocal8Bit on a non-UTF-8 locale, or on bytes that are not valid in any locale, gives a name that no longer matches the folder on disk. Names are meant to be UTF-8, so I want main to pass the raw bytes and let runCommandLine check them. The signature changes to take const QList<QByteArray>&, and the header comment needs to say that names must be UTF-8. Each argument after the program name goes through a stateless UTF-8 QStringDecoder. If the decoder reports an error, the program stops with status 1 and names the argument. This runs before the "no arguments, start the program" check, but that check only applies when there is no argument after argv[0], so the early return changes nothing for a plain start. One choice here: with no option at all, a non-UTF-8 argument can't happen, so the order is harmless either way.

For structure, I'll name the statuses kDone, kFailed and kUsage. I'll also keep one usage text that lists every option and explains statuses 0–3. Status 3 is the already-running case, which is probably returned elsewhere. That same text serves --help on stdout and every usage error on stderr, with the problem printed above it. The no-argument options go in a small table of name and function pointer, so the "takes no further arguments" check is written once. --create-installation stays separate because it is the only option that takes a value. A generic arity field would be overkill for one case. Captureless lambdas convert to the function pointers, so the table can be constexpr.

The drive map warning goes first, before the options are parsed, so every run, including a normal start, says that a VARNEDO_DRIVES entry without a drive letter is ignored. That needs DriveMap to expose malformedEntries, which the drive map header now provides. Because this warning runs even for --help and --version, those options may print to stderr when the environment is bad. That is acceptable, since stdout stays clean.

Edge cases: an empty argument is valid UTF-8 and counts as an unknown option. "--create-installation" with no folder, or with two folders, gives a usage error. Paths are cleaned against the current directory once, and that cleaned path is reused in the success message.

Tests should cover the following:
- --help prints the usage text and returns 0.
- Each no-argument option followed by an extra argument returns 2, and stderr contains "takes no further arguments".
- An unknown option returns 2 with the full usage text.
- An argument containing an invalid byte such as 0xFF returns 1 before anything runs.
- --create-installation with zero or two folders returns 2.
- A malformed VARNEDO_DRIVES entry produces the warning line.
- With only the program name, the result is nullopt.